Across the shader component code and its tests, pointer and reference declarators are written attached to the variable name (`Type *name`, `const std::string &tag`). The rest of the code base wants them attached to the type instead (`Type* name`, `const std::string& tag`). The fake component in the test file should be brought in line so the style is consistent. Behaviour must not change.

The test's FakeComponent declares its journal member, its constructor parameters, the static text helper, the configureUniforms and clean overrides, and the private note helper with the asterisk or ampersand next to the name. The same pattern appears in ShaderComponent, ShaderComponentMVP, ComponentShaderBase's loops and signatures, and the other test helpers such as compose and placesOf. The task is only about layout: these are whitespace moves. Overload resolution, override matching and the generated shader text all stay the same. The override keywords keep checking that the signatures still match the base class.

I will move each declarator onto the type and leave everything else alone. That covers the tag and journal handling, the comment text that text() returns, and the call from clean() up to ShaderComponent::clean. This is easier to review than also reflowing lines or renaming. The header and source of ShaderComponentMVP, ShaderComponent and ComponentShaderBase get the same treatment so no file mixes the two styles. No new test is needed. The existing tests should build and pass unchanged, which shows the edit changed formatting only.